The large-memory header only offers whole large blocks, plus a container allocator on top of them. Callers such as the node hash table need two more things. One is a zero-filled array that doesn't spend a separate pass writing zeros when the array is large. The other is an array that can grow in place without copying its contents or moving pages already in use. Both matter for table performance and memory footprint.

Today the header declares Large_block_allocate and Large_block_free, which hand out huge-page-aligned mappings, and large_block_allocator, which sends blocks below 256 KiB to the ordinary heap. The unique table is moving to 8-byte slots where a zero word means a free slot. Fresh mappings from the system are already zero, so zeroing a large table by hand wastes a whole write pass. So I'm adding a zeroed-array pair that uses calloc below the same 256 KiB bound and Large_block_allocate above it. I'll note in the allocator's comment that `small` is that same bound. Zero bytes still have to yield a valid pointer, so "at least one" byte. The free function takes the size so it can tell which path the array came from.

For growth, I'm adding a reserve/extend/release trio instead of reallocating. It reserves the whole range without access, aligns it on 2 MiB, and makes a prefix usable as the array grows. Below 256 KiB the prefix goes in small pages, so a small array stays small; from there on it goes in whole huge pages. Reserve returns null when the address space is refused, and extend returns false when memory runs out, so the caller decides what to do. Tests should check zeroes for sizes 0, 100, 256 KiB and 3 MiB, the region's alignment, and that contents survive each extension while the new part reads zero.